In the fuzz target that checks parsed official draw lines, one call to fuzz::Exige runs past the project's line-length limit. It checks that the draws come from oldest to newest. The line should be brought back within the style limit so formatting stays consistent. The fuzzer's behaviour must not change.

The fuzzer reads the parsed lines. If a file is refused, it requires that there are no draws at all. Otherwise it requires that lignes is sorted by LigneOfficielleJeu::date, and then checks each date against the range 19000101 to 99991231. The sortedness check is written as one long line with the condition and the French message together. That line probably goes over the column limit that the formatter enforces.

I will move the message string onto a continuation line, aligned under the first argument, the way the formatter lays out wrapped calls. The condition, the message text and the order of the checks stay exactly as they are, so this is purely cosmetic. No test change is needed. The existing fuzz run should behave the same. This edit goes alongside the change to Inserteur::Range, which now returns early when nothing was added.